Every caller that feeds decoded blocks through the engine has to build and wire several pieces by hand. It creates an acquisition state, a repetition analysis and a block processor, then starts the acquisition and switches recording on through raw fields. The link is described by two separate booleans, serial and HID, that must be kept consistent. This soak test, the benchmark, the capture tests and the replay tool all repeat this boilerplate, and it is easy to get wrong. Callers should instead drive one acquisition through a single object, and the link should be able to name only one kind at a time.

Today `Expect` builds an `AcquisitionState`, calls `BeginAcquisition`, sets `MemoOn`, then wires a `RepetitionAnalysis` and a `BlockProcessor` over that state and the `LinkState`. It also sets `SerialLink` and `HidLink` as two independent booleans. Each block goes through `Elabora_blocco`. The test then reads `state.Samples` directly and clears it so the next block is digested alone. `Run` checks `app->Link().HidLink` or `SerialLink` as fields. All of this exposes internals that the other callers duplicate as well.

I am folding the state, the analysis and the processor into an `AcquisitionSession` that owns them. It is built from the link, the test parameters, the locale and the display, and offers `Begin`, `SetRecording`, `TakeBlock`, `Samples()` and `Repetitions()`. The link becomes a single `Kind` of `LinkKind`. `HidLink()` and `SerialLink()` stay available as queries, so the "did not find the board" check keeps its meaning. I could keep the processor and only hide the state, but then every caller would still wire three objects. `SpeedOf` also needs no processor, only the link scales, so it can stand alone as a free function.

One subtlety is that callers can no longer clear `Samples` by hand. Here I rely on `SetRecording(true)` to restart the recording, so the next block's samples are kept alone. I need to confirm that the session really empties its samples there. Otherwise the digest would count samples twice and disagree with the application's recording. The `watch.cleared` handling stays the same: when the first counted lift empties the recording, the digest restarts. The soak comparison should still match the application's sample and repetition digests for both serial and HID.